The watch monitor shows live results only. Once a run stops, or the window closes, every result is gone, so nobody can look back at when a host went down or how its replies looked overnight. The history should be recorded to a file while the monitor runs, but only when the advanced options ask for it. The options should also say how many days of raw results and of longer history to keep. The watch tab should let the user look back over the checked hosts. Recording must never stall the window, and any problem with the file should be told in the monitor's status text.

Today WatchPage::startMonitor builds a WatchRun from the settings and hands it to a new TCtrlWatch. Results then flow to the graphs through the watch views, and nothing keeps them. reap() waits for the run and deletes it, and the destructor only reaps. The settings already carry history, historyRawDays and historyDays, and the advanced dialog now loads and repairs them. So the page has to act on them. It needs a recorder for each run and a view of what was recorded.

Before TCtrlWatch takes the run, I add startRecording(run). If values.history is false it does nothing. Otherwise it makes a history::HistoryWriter on defaultHistoryPath(), with the retention built from the two day counts, starts its thread, and sets run.history to point at the writer so the monitor can record into it. The file is opened on the writer's thread, not in this constructor. A busy file or a schema upgrade could take time, and the window must not wait on that. The writer's notices come from its own thread, so I post them to tab_.page with a queued invokeMethod before calling setMonitorText. If the thread cannot start, I drop the writer and return a line to show. That line is shown only after the monitor has started, because showStatus at that point overwrites the monitor text. I considered opening the file synchronously so I could report failure at once. That is the very stall I want to avoid, and the writer already reports failures through its notice hook.

The edge cases are about order. If controller->start() fails, the writer exists but no run does, so finishRecording must run on that path too. In reap, the writer must outlive the run. Only after waitFor and the delete can no more results arrive, so finishRecording goes after them. It flushes what is pending and joins the thread. history_->setMonitorRunning(false) is skipped when host_.closing(), since the view is being torn down. The destructor also calls keepList(true) after reap, so the watch list kept elsewhere is written one last time if it changed.

The HistoryView needs hooks rather than the page itself. One hook gives the checked hosts, taken from items() where checked is set. One gives notices, which prepend the usual two spaces. One gives the time: services().wallClockUs when present, so tests can fix the clock, and otherwise system_clock in microseconds. One gives monitorSettingsFrom(host_.settings()). The header needs forward declarations for HistoryWriter, WatchRun and HistoryView, plus the unique_ptr members. I still need to look at whether the rest of the page includes what std::chrono and std::make_unique need.

Tests should pin a few things down. With history off, no writer exists and run.history stays null. With it on, every result is in the file once the run is reaped. A file that cannot be opened is reported once through the notice, and the writer drops later results at once instead of queueing them. A failed controller start still finishes and frees the writer.